Saving a value into a description file misbehaves in three ways. When nothing needs to change, because the root is not `<settings>` or the value is already there, the file is still rewritten and its hand-made layout is lost. Very deeply nested files are not handled well. A file whose name is near the file-system limit cannot be saved at all, not even by root. I want unchanged files left byte for byte as they are. Nesting of any depth should write back without deep recursion or needlessly quadratic output. Names up to the full 255 bytes should save normally, with no leftover temporary files.

Today the writer loads the description into a `QDomDocument` and serialises it again. It runs a separate `QXmlStreamReader` pass only to recover each element's attribute order, because the DOM keeps attributes in a hash. So every successful call produces freshly formatted output. The "other root unchanged" case pins that down: `<other><curprog cmdline="a"/></other>` comes back indented with tabs and a trailing newline, although nothing was added to it. The same would happen to a `<settings>` file whose `curprog` already holds the requested `cmdline`. I want both cases to write nothing, so the bytes, including odd spacing or single quotes, stay exactly as the user left them.

The depth problem probably comes from the DOM: building and walking it likely recurses once per level. Indenting every level also makes the output grow with the square of the depth. I'll replace the DOM with a flat list of nodes read in one `QXmlStreamReader` loop. There will be start, end, text, CDATA, comment, instruction, entity reference and doctype nodes, and attributes kept as an ordered list. Blank-only text is dropped, as the DOM drops it, and the XML declaration is carried over from the file. Serialising from that list with an explicit depth counter needs no recursion. An element whose parent carries real text must be written inline, the way the DOM serialiser did it. Then a file with text beside every element rewrites to roughly its own length rather than gaining tabs at every level.

I'm keeping the rewrite-to-a-temporary-and-rename approach rather than writing in place. The existing test already expects a new inode after a real change. The long-name failure comes from the temporary name being built beside the target by lengthening its name. A 240-character name plus the suffix already overflows the 255-byte limit. The temporary file needs a name, or no name at all, that does not depend on the target's length. The new includes for `fcntl.h`, `unistd.h` and the user-file helper point that way. I still need to check exactly what that helper offers before relying on it. A failed write must also leave nothing behind.

The edge cases to watch come from the serialiser. Mixed content at every level must stay inline all the way down. The new `curprog` gets appended just before `</settings>`, after the closing tags. A purely element-only nest of 300 levels still has to be laid out one tab per level, because that layout is what the format dictates. Malformed fixtures (truncated, mismatched tag, trailing garbage) must still be refused and left untouched. A missing file must still be created empty and reported as a failure.

The tests need updating to match. The "other root" row now expects the input bytes back. A new row covers a value that is already present, with its unusual spacing and quotes. A data-driven test covers deep nesting. It has 10,000 levels both with the value present and under another root, where output must equal input. It also has 10,000 levels of inline text with an exact expected result, and 300 element-only levels with the exact tabbed layout. A completely wrong implementation would either take far too long or produce unmanageably large output here.

Finally, the long-name check flips from expecting failure to expecting success. The test uses a 250-character stem plus ".vlmr", exactly 255 bytes. Both `writeDescription` and `saveGroupState` must succeed, and the content must equal the rewritten form with the group values replaced. The directory listing must contain exactly the long file, `inode.vlmr` and `present.bin`, so that no temporary file is left behind.